When memory runs out while a settings file is parsed, the reader quietly stops and hands back the pairs it read so far as if they were the whole file. The interface then shows a truncated set, and a later save can write it over the user's file. Running out of memory should count as a failure to read the file, not as the end of its text.

ReadJsonObject wraps json::sax_parse in a try that catches every std::exception and drops it. Syntax errors already reach TDocumentBuilder through parse_error, so that catch only matters for failures outside the grammar, and the main one is std::bad_alloc. Swallowing it returns result with whatever the builder had built so far. The caller cannot tell that from a file that really ends there. I could keep the catch and add a flag to the result, but then every caller would have to check it. Letting the exception pass is simpler, and any other unexpected failure goes up the same way.

I will drop the try/catch, rewrite the comment, and change the header note from "never throws" to say that it throws std::bad_alloc and passes on other failures. ReadSettingsFromBytes and ReadSettingsfromFile then catch bad_alloc and report "Out of memory" through ThrowCannotOpen. Other callers of ReadJsonObject probably need a look as well. A test should check that a syntax error still keeps the pairs read before it, and that an allocation failure during parsing leaves fSettingsJSON unchanged.